Buttons and other hover-sensitive controls light up only when the mouse is over them. Keyboard users cannot see where they are. Speed buttons cannot even take the focus, and pressing Space or Enter on a focused graphic control does nothing.

The hover look should follow the keyboard focus too. Tabbing onto such a control should light it up the way pointing at it does, and moving the focus away should turn it off again. Only one control should be lit at a time. A window should not open with its first button already lit.

Today the tracker follows only the pointer. It keeps one pointer, m_current, to the component under the mouse. Whenever that changes it sends CMMouseLeave to the old component and CMMouseEnter to the new one, and it skips the enter if the leave handler has already moved things on. Keyboard focus never reaches this logic, so a focused button gets no hover look. Once focus can move onto speed buttons and graphic controls, which it now can through Tab focus and the new key handlers, this becomes a real gap.

I am splitting the idea of "under the pointer" from the idea of "lit". m_under records what the mouse is over. m_hot is the one component that has had its enter, and m_hotByFocus records whether focus or the pointer made it hot. A single makeHot routine owns the leave-then-enter sequence and keeps the existing guard against reentrancy. That way the pointer and the focus cannot both light something at once.

Connecting focusChanged could have just mirrored the pointer logic, but the asymmetry matters. When focus goes to something that is not a component, only a focus-made hot component should cool. A button under the mouse that opens a dialog should stay lit, because the mouse is still over it. In the same way, when the pointer leaves, it should clear hot only if the thing it leaves is the hot one and focus did not light it. Otherwise moving the mouse off the window would turn off the focused button's highlight. Focus counts only when the focused widget is the component itself, not one of its children. A press still filters the under-pointer target to the captured widget, as before.

Other code has to change with this. The form's first-control focusing has to skip TMouseNotify widgets, and a form made only of buttons should keep the focus itself, so no button opens lit. Tests should check these things:
- Tabbing onto a button sends exactly one enter, and tabbing off sends one leave.
- Moving focus from one button to another sends leave before enter.
- Pointer hover followed by focus on another button hands the hot state across.
- Focus moving into a dialog leaves the pointed-at button lit.
- A newly shown button-only form has no lit button.